The test and source files do not follow the project's formatting style yet. Statements that fit within the wider line limit are still wrapped early, and some continuation indents are inconsistent. Bring this selection-reader test in line so that it matches the reformatted sources and stays clean under the formatter.

In this test, the impatient reader's check, which expects read of "UTF8_STRING" to return X11SelectionReader::Outcome::failed, is split across two lines. The wrap looks like an older, narrower column limit. Across the project, statements that now fit the wider limit are being joined onto one line, continuations of wrapped conditions are aligned under the expression, and QStringLiteral is giving way to u""_s. This test call is one of the places the formatter now disagrees with.

I only want to join the expectation onto a single line. Nothing else changes: the argument order, the always-true callback, the {0ms, 0ms} timeouts and the expected Outcome::failed all stay as they are. I won't touch the rest of the file by hand, because running the formatter over everything probably catches any other wrapped spots. Since this is formatting only, the existing test pins the behaviour: it should pass exactly as before, and the formatter's check should report this file as clean.